Nothing exercises the path where a reader launches the viewer with a PDF on the command line, reads a few pages and saves. We need an end-to-end check that the document opens under its own window title, that the cover page actually appears, and that saving after paging forward stores a resume entry recording the position, page count, file size and path. Without it, regressions in opening or resuming go unnoticed.

The existing UI tests start the viewer as a separate process, find its X window by title, drive it through xdotool and read the stored settings. They probably already cover startup and termination without a document. I'll add one test that writes a 12-page PDF with WritePdf, clears stored settings, starts the viewer with the path and waits for "novel.pdf - Lumivo". Rendering is asynchronous, so I'll poll with a 5000 ms timeout until a patch at QRect(400, 200, 200, 50) is white. Then I'll check that a patch further left is the grey QColor(96, 96, 96) of the empty column, which shows the page really sits beside it rather than filling the window.

Next I focus the window with --sync before sending keys, otherwise they may go elsewhere. Then come three Next presses and ctrl+s, after which a window titled "Lumivo" must exist. The settings file may not be flushed yet, so I'll call sync() inside a timed retry until Settings/Resume0 starts with "2|7|12|2|0|". After that I compare the full string, including QFileInfo's size and the path. Last, the test closes the window and expects exit code 0 within 10000 ms.